The system check judges residuals against a fixed absolute tolerance, so a correct solution with large coefficients gets reported as possibly wrong. In two-variable mode, a filled-in third equation is ignored even when it contradicts the solution. The check should scale with the size of the equation. It should also reject two-variable answers that break a third equation the user typed.

Today SystemResiduals returns bare doubles. CheckSystem passes a residual only if its absolute value is at most kTolerance, which is 1e-07 no matter how big the coefficients are. A system scaled by 1e7 leaves rounding residuals above that, so it fails the check even though its solution is correct. The fix is to measure each residual against the size of its own terms. So each equation returns r together with S, where S is the sum of |a|, |b| and |c| times the largest of |X|, |Y| and |Z|, plus |d|. I leave the pass/fail rule to ResidualHolds from residual.h rather than rebuilding a local tolerance here. Scaling only by the coefficients would not be enough, because large unknowns inflate the residual too.

For SolvedTwo, the check currently judges only equations 1 and 2. A third row such as 1, 1, 0, 5 is silently accepted. If any of a3, b3 or d3 is nonzero, I now judge equation 3 with the two-variable form as well. Only c3 is not counted, since Z is unused in this mode. Tests should pin several cases:
- residuals of 6 and 5 for a contradicting third row and for a row with only d3;
- kFailed for the contradicting row;
- kPassed for a third row that agrees;
- kPassed for the 1e7-scaled system.